Bible text, book names and headings are stored in Windows-1252, and characters outside that code page are replaced or dropped. A Hebrew Bible, typographic apostrophes and narrow spaces therefore get mangled. Text should be kept in UTF-8 exactly as written, so that non-Latin Bibles display faithfully, including right-to-left beside the Segond.

Today the stored text is Windows-1252. Most tests that compare verse text, book names or quotes wrap the value in cp1252::ToUtf8, and the USFM import counts the characters it had to map. Once storage becomes UTF-8, QuoteWithReference already returns UTF-8. In this file the test should compare its result directly against the UTF-8 literal, with no conversion in between. Keeping the wrapper would convert the text twice and corrupt the accented letters. The same goes for the other test files: their helpers reduce to plain std::string copies.

The edge cases follow from the encoding. In the LSG data set, the ellipsis marking a cut heading becomes the UTF-8 "…" and is no longer byte 0x85. The Title field has a fixed byte size, and accented letters now take two bytes each, so slightly more headings get cut than the 23 counted under Windows-1252. That count needs re-pinning and a comment saying why. The USFM test should pin down that U+202F, Ā, U+200B and the Hebrew letters are kept as written. A compare-window test should check that a Hebrew column is laid out right-to-left and right-aligned beside the Segond.